Each dovetrace tool binary, such as the picture decoder and the search dialog, handles `--help` and `--version` with its own copy-pasted checks. Users should get identical help and version behaviour from every tool, and maintainers should not have to keep the copies in step by hand.

Right now `main` in the picture decoder tests for exactly two arguments with `argv[1]` equal to `--help`. In that case it prints `kUsage` to stdout and returns 0. For `--version` it prints "dovetrace-picture-decoder " followed by `DOVETRACE_VERSION` and returns 0. The search dialog does the same thing, changing only the program name. Every tool carries its own copy of this code, so the wording or rules can drift apart from one tool to the next.

I'll move this into one shared helper in `apps/standard_options.h`. It takes argc, argv, the program name and the usage text, and returns whether it has answered, so each `main` just returns 0 when it did. It has to keep the exact `argc == 2` rule, so `--help extra` still reaches each tool's own bad-usage check and exits with 2. The helper also needs a build target that the tools link against. The other tool binaries probably have the same blocks and should use the helper too. A test should pin down the exact stdout for both flags, exit code 0, and that any other arguments still fall through to the tool's own handling.